When switching between hexadecimal and decimal view, or when the pre-save check runs, a box whose text does not parse makes the program show a message such as "Invalid Hex value." That message does not say which box is at fault. If the bad box sits on a tab the user is not looking at, or the focus is somewhere else, the user cannot tell where the problem is. After the message, the user should be taken to the offending box: its page brought into view, the focus in it, and its whole text selected, ready to fix.

Right now the conversion object's Convert and Check return only an optional UserMessage. TFrmView::MnuHexViewClick and ConvertCheck hand it to dialogs_.ShowMessage and stop there. The underlying ConversionResult appears to know more, since it has a FailedField index that I can use. But that index is lost at the conversion boundary, so the view has no way to tell which widget refused. The message text names no field. So the real need is to carry the refusing widget out alongside the message.

I'll have Convert and Check return a small pair of the message and the field's QWidget*. I'll build it in one shared helper that maps result.FailedField into targets.Widgets, the same vector Gather produces in conversion order. Check currently calls Gather() inline, so it has to keep the targets around now. The other option is to have the conversion class focus the widget itself. That would mix UI navigation into what is otherwise a validation and rewrite pass, and it would leave the message and the navigation in two places. Keeping the pointing-out in the view, right after ShowMessage, keeps the order clear: message first, then the user lands on the box. The navigation itself goes in a helper, PointOutField, that makes the box visible by switching every enclosing tab to its page, gives it focus, and selects all its text. This works for section boxes nested in section pages as well as main-page boxes. If FailedField were ever empty on a refusal, falling back to index 0 is a guess I'm not fond of. It does at least keep the pointer valid, though I should check whether ConvertFields always sets it when refusing.

Edge cases include a box on a hidden or not-current tab inside nested QTabWidgets, a section box rather than a main edit, and refusals coming from both the hex toggle and the pre-save check. The check mark and all texts must stay untouched on refusal, and pointing out the box must not change that.

In the tests, a LookAway helper goes before each refusing pass. For every QTabWidget it selects a visible tab that is not an ancestor of the box, moves the focus to PageControl1, and verifies the box is really hidden. A CheckPointedOut helper runs after the existing assertions. It requires the box to be visible, to be its window's focusWidget, and to have selectedText equal to its full text. I'll apply both to the invalid-text toggle cases (section and EdCheckSum), the out-of-range EdStackRes case, and the ConvertCheck case with "xyz" in a section box.